The path manager test still includes the old headers for the game manager, event path and clock seam, and swaps in its fake clock through the old platform functions. Those headers and functions have moved or are gone, so the test no longer builds. It needs to follow the new layout so the budget test keeps running.

The clock override has left the platform code. The platform layer now offers systemMicros and systemSleepMillis, and the override sits behind ClockSeam in a support header. GameManager now lives under loop, and EventPath lives under world. This test still includes core/GameManager.h, path/EventPath.h and platform/ClockSeam.h. In BudgetIsTheLargerOfCycleTimeAndTimeGiven it calls platform::setClock to install the ticking clock around pm.cycle(time_ms) and then reset it. Both the includes and the calls now fail to compile.

I point the includes at loop/GameManager.h, world/EventPath.h and support/ClockSeam.h, keep platform/Platform.h, and call ClockSeam::setClock on both sides of the cycle call. That matches what the shared test environment and FakeTime already do. The test's logic should not change: it still clears the clock with nullptr and then checks that the budget is the larger of the cycle time and the time given. A leftover override would run the rest of the search on the ticking clock, so the reset has to stay.